The docs screenshots cover the sizable forms, the main menu and the timing form, but never the review form. Its layout has just been reworked so that it can shrink much further, with the player picture giving way first, and the docs should show how it looks at its designed size, at its least size and stretched to the screen. Because the review plays its media with the real player, its pictures only make sense when a real media file is handed to the shooting run. Without one, it should be skipped.

Today `shootDocs` shoots the long-line timing form, the capture form and, when there is no strip suffix, the focused menu. The review form never appears there. `makeReview` builds a review on a three-entry SRT file in the work folder and always points it at a `review.mkv` there. That file is only something the fake player can play. It is fine for the pixel-comparison `--all` pictures, but in the docs the real player would be asked to open a file that is not really media, and the picture would show that failure rather than the form.

So I only shoot `frmreview` in `shootDocs` when `shots.media` is non-empty, and `makeReview` uses that media when it is set, falling back to the work-folder `review.mkv` otherwise. The `--all` path probably runs without media, so it keeps the fake file and its pictures should not move. `makeReview` is defined further down than `shootDocs`, so I declare it ahead of `shootDocs` rather than reshuffle the file. I also rewrite the header comment so it mentions the review shot given `--media` and the least-size shots. Whether `shoot` really takes a least-size picture still needs a look.

`makeReview` can return nullptr when loading the SRT fails. `shoot` already receives `makeCapture`'s result the same way, but I should check that it treats a null form as a failure and does not dereference it. A run should be checked both ways. With a media file, `frmreview` pictures should appear and show the reworked form shrinking without a forced 640 by 480 floor. Without one, no `frmreview` picture should appear in the docs set, and the `--all` pictures should stay pixel-identical.